The trailing comments in the Segment and TemplateLine structs are padded with extra spaces into columns that match nothing around them. The formatting should follow the project's formatter style, which other files are being brought into line with, so that running the formatter leaves the file unchanged.

In the Segment struct, the comments after `text` and `width` are pushed out with runs of spaces. In TemplateLine, the comment after `big` is padded the same way. None of them line up with the unpadded comments next to them, such as the one on `condition`. This looks like hand-alignment that the formatter's rules would not produce. The other files touched alongside this one show the same cleanup: long signatures and calls rewrapped to a narrower width, and trailing-comment columns realigned. So the goal is plain formatter conformance, not a change in behaviour.

The fix is to reduce each padded comment to a single space after the semicolon. I could instead pad every member's comment out to one shared column, but that would still disagree with the formatter, which would simply change it back. The field order, types and default values stay exactly as they are, so nothing needs a test. A check that the formatter reports no differences for this file is the only thing worth pinning down.